On the channel page, choosing "自定义" (custom) for the maximum bit rate makes the Kbps edit and its label appear, and the controls around them jump to new positions. Hiding them again jumps them back. The layout should stay still whichever option is picked. Separately, a custom bit-rate ceiling is stored in whole Kbps, so a save can rewrite the main- and sub-stream ceiling fields. The page's list of fields that a save may normalise should say so, so byte-for-byte round-trip checks do not report it as unexpected damage.

Today the constructor leaves edtKbps and lblKbps with their default size policies, and their visibility follows the custom entry in cbbMaxBitRate. A Qt layout gives a hidden widget no room, so showing the pair makes the rest of the row shift. I could disable the pair instead of hiding it, or reserve the space with a spacer, but the page already treats hide and show as the way to signal "custom". The least intrusive fix is to set retainSizeWhenHidden on both widgets' size policies right after the form is set up. Then the space stays reserved and nothing else moves. Both the edit and its label need the flag, because either one collapsing would still shift its neighbours.

normalisedBytes() lists each span that a save may legitimately rewrite, with a reason. It has entries for the compression frameType blocks but none for maxBitRate. A custom ceiling is kept in whole Kbps, so a saved value can differ from the loaded one in those four bytes for each stream. I add one entry per stream, using the offset of StreamSettings::maxBitRate inside mainStream and subStream. The tests should pin down that a code which is neither a preset nor custom, such as 24, shows no selection and survives a save unchanged. They should also check that code 1 on the sub stream likewise leaves cbbMaxBitRate at index -1, and that simply opening the page and saving raises no spurious restart prompt.